Several windows each carry their own private copy of the same try/catch wrapper around button and menu work. LoginWindows has a guarded template, TFDYSec has another that also focuses the failing edit, TFLogin has its own catches, and the guest-key forms have runGuarded. The copies have drifted apart in how they turn an error into a message and whether they move focus. Failures should be reported the same way everywhere, from one place.

LoginWindows::guarded today runs the work, catches InputFailure and shows its text, and catches any other std::exception and shows what(), all through services_.context().messages. TFDYSec's version does the same but also finds the child widget named by failure.field() and focuses it. The guest-key forms map SqlError and EncoderError to their own text, and TFGuestKeyWrite uses a bool flag to learn whether preparation succeeded. These are the same idea written several times. I am replacing them with one HandlerGuard member, built from an optional owner widget and a MessageService, whose run() performs the catching. The guest-key write form probably relies on run() returning whether the work succeeded. LoginWindows is not a widget, so it builds the guard with a null owner. It then keeps today's behaviour: the message is shown and nothing gets focus. The InputFailure include goes away here.

The same member replaces guarded in TFDYSec and takes the place of its messages_. TFLogin keeps only its password-specific selectAll and rethrows so the guard can focus the edit. Tests should check three things. An InputFailure raised under ShowLogin, ChangeDefaultDatabase or SelectHotelDatabase still reaches ShowError with its text. A plain std::exception still shows what(). With a null owner, nothing crashes while looking for a field to focus.